The tag-writer tests build each set of tag values by assigning one field at a time, eight or nine lines per test before anything is exercised. The setup drowns out what each test checks, and a field left out, as the genre name is in the ID3v1 test, goes unnoticed. I want each test's values written as one compact, complete list, with the long strings and the notes about them kept readable, and the expectations left exactly as they are. This is part of a wider tidy-up of the test suites to cut repeated setup.

Three tests fill a `TagValues` by assigning `title`, `artist`, `album`, `year`, `comment`, `track`, `genre` and sometimes `genreName` one after another. Some assignments carry trailing comments that hold the point of the test. The album note says it exactly fills its field, with no terminator. The WMA title note says the text is kept as it is, not as ISO-8859-1. The WMA track note says 300 is not clamped there. In `Id3v1RecordByteForByte`, `genreName` is never set, so it silently keeps its default.

`TagValues` takes brace initialization, so I can write each set as one initializer. Its field order has to be respected: title, artist, album, year, comment, genre, genreName, track. Genre and genre name come before the track, which is not the order the old assignments used, so I have to check each position carefully. A swapped 148 and 300, or 8 and 3, would still compile and would quietly change what the test checks. Listing every member also forces the missing genre name to appear; I give it "" so the ID3v1 test keeps the same value it had.

Long literals inside an initializer make it hard to read. So I pull the 40-character title, the over-long comment and the UTF-8 WMA title into named constants, and the initializer stays short. The inline notes lose their anchor, so I move them into a comment above each block. I keep every literal byte for byte: the `\xC3\xA9` and CJK escapes, `std::string(30, 'L')`, "19999". The byte-for-byte checks depend on them exactly.

In the MP3 and WMA tests the values are never changed after construction, so they become `const`. I leave the ID3v1 one non-const, as it was. No assertion changes. The tests should keep pinning the same behaviour:
- the 128-byte record and its truncation at 30 and 28 characters,
- Latin-1 conversion of the artist,
- the track clamp in ID3v1 against the unclamped 300 in WMA,
- empty captured stdout.

If any of them now fails, that points to a misplaced field rather than a change in the writer.